Handing a file to be sent to the compressor can hang or misbehave when the path is not a regular file. If it is a FIFO, the open waits for a writer. If it is a device like /dev/zero, it is read forever. If it is a folder, the error gives no hint why. The request is for only regular files to be opened, without blocking. Anything else should fail promptly with the usual 105 "Unable to open input file '<path>'." error. For a folder the message should add "It is a folder.", and for other non-regular kinds "It is not a regular file."

Today readAndCompressFile opens the path with platform::openBinaryReadOnlyFile and wraps the descriptor in a fileio::FileHandle. A local helper, sizeOf, fstat's the open handle and returns 0 for anything that is not a regular file, with a comment saying such input is read to its end all the same. So the open itself can block on a FIFO, and a character device is streamed until the compressor gives up or never does. The only check on kind comes after the open, and it only decides between the single-threaded and block path. A folder yields a bare 105 with no cause.

I'll switch to fileio::openRegularFile from safe_paths.h. It hands back the stat of what it opened and leaves errno set when it refuses. I expect EISDIR for a folder and EINVAL for another kind, but I still need to check how it sets errno. Because the stat comes with the handle, sizeOf becomes redundant. The block-deflate threshold can read info.st_size directly, and since the file is known to be regular, that size is meaningful. I'm building the message in a public inputOpenFailure rather than inline. The raw-file dump elsewhere opens files through openExistingRegularFile and should raise the identical 105 text, so the helper needs declaring in the header with its errno contract documented. I also need to update the readAndCompressFile comment to state that only regular files are opened.

Edge cases: a missing file must keep the plain message, since ENOENT matches neither branch. Any errno other than those two also gets no suffix. Tests should cover /dev/zero giving "It is not a regular file.", a folder giving "It is a folder.", and the existing missing-input case keeping its unchanged text. All three should leave no temporary file behind.